A transfer progress report can only be fed into a session through the session's own progress entry point. That path is separate from the handler the run context installs on the communicator. Tests cannot exercise the real reporting path that updates the user and the row in transfer. Progress reporting should live in one place, and tests should drive that same path.

Today, TRunContext::StartTransfer installs a lambda on the communicator. The lambda captures references to the user and the module table, forwards the raw progress to the user, and sets the row's percentage. A ProgressMax of zero is shown as 100. The tests instead call the session's CommProgress, which probably duplicates that logic, or at least is a different entry point from the one the communicator uses. I'll move the body into a public TRunContext::TransferProgress and have the handler call it. Since a context may be a temporary copied for one call, the handler copies the TParts and builds a fresh TRunContext from them. It must not capture the outer context.

The tests in this file and the other test now call s.Context().TransferProgress. The status test needs the platform header. They should still pin down that 42 of 100 reads "sending 42%" and that a zero maximum reads "sending 100%". The other test only needs progress to be reported before any module exists, so that call must not fail. Whether CommProgress still has callers needs a look.